A long staff alert makes its banner grow to fit the whole message. Several alerts, or one very long one, can take over the window and push the page beneath them out of view. Each alert banner should stay a few lines tall whatever the text length. The banners as a group should fill no more than a limited part of the window, and the rest should stay reachable by scrolling, so the launcher underneath always keeps its room.

Today alert_banner puts alert.content into a text set to fill the row width with no line cap. One long message therefore wraps as far as it needs to. view_alerts stacks every banner from app.alerts into a single column with spacing, padding and the "alerts" test id, and nothing limits that column's height. A long alert, or a pile of them, takes vertical space straight from whatever page comes below.

I'm fixing this at two levels, because a cap on either level alone is not enough. Each alert's text gets a small maximum line count. The whole column goes inside a scrollable with a maximum height, so many short alerts still can't take over the screen. A fixed height would waste space when there is only one short alert, so I'm using a max height. The padding and "alerts" test id stay on the inner column so anything that looks up that id still finds the banners. The scrollable gets its own key so its scroll position survives re-renders. Ellipsis-style truncation, which other views use for names, fits single-line labels. Alerts are prose, so a few lines read better than one clipped line. The dismiss button stays in the row unchanged.

Each alert text gets a test id built from alert.id, so a test can target one banner. Tests should check two things: a very long alert's text stops at the line limit, and enough alerts keep the alerts region within the maximum height while the page below it stays visible.